Setup and the uninstaller sometimes cannot tell whether an installation, recorded under the product's settings key, was made for all users or for one user. Sometimes they also copy a file onto itself, which empties it. Both matter: an installation for all users must not be half-changed by someone without the rights, and a record kept in the temporary folder must not be destroyed.

Today the setuphost layer can only say whether the running product is installed for all users, through the application object. The installer needs to judge a named installation: the settings key under Software\Corvanel\ plus a build suffix. The user's key is read first. So when it holds an InstallationDir, the installation is one user's, whatever the machine's key holds. Only when the user's key has none and the machine's key (64-bit view) has one is it an installation for all users. I am adding a name-taking overload of IsInstalledForAllUsers next to the existing one, not changing the old one, because its callers still mean the running product.

The second gap is CheckedCopy. It removes the target before copying. When the installation is in the temporary folder, the record and its copy can be the same file, and the remove would delete it. A plain string comparison of the paths misses links and different spellings of the same path. So I am exposing IsSameFile in setuphost, passing through to hostfile, which compares the actual file. Tests should check installs, updates and uninstalls for both scopes and both builds, and that nothing is left in the other hive.